Placing markers stops only at fixed built-in caps on markers placed and places looked at. Tests cannot reach those caps cheaply, so the stop path and its report go unexercised. Tests need to set smaller caps, and the reported stop must show whichever cap was actually used.

Today placeMarkers takes a track and a spacing. The Placer's atLimit compares the placed count against kMaxPlacedMarkers and the places count against kMaxPlaces directly. stopLine also formats those constants into "placing stops at N markers" or "placing stops after N places". If a test could pass a lower cap, the stop line would still print the constant, which would be wrong. So I give the header a PlacementLimits struct whose fields default to the two constants. I pass it as a defaulted const reference to placeMarkers, so existing callers keep today's behaviour. I also add a count to PlacementStop, so the report carries the limit that was really hit and stopLine no longer reaches for globals.

The Placer has to take and store the limits. atLimit sets the stop from limits.markers or limits.places, with the markers check coming first, as it does now. Its comparisons stay ">=", so a stop happens when the count reaches the limit. A test should set a small markers limit and check that exactly that many markers are placed, that stop.limit is kMarkers, and that the stop line names that number. A second test should do the same for places.